When no language folder exists yet, for example on a fresh install, clicking the button that saves a new language file opens its save dialog somewhere other than the language folder. The dialog should always start in the language folder and suggest current.lng, so new files land where the chooser looks for them.

Right now SpeedButtonSaveLngClick reads the chosen file and then fills in the SaveDialog1 title and file name, but nothing makes sure the folder from LngFolder() exists. On a first run that folder is missing. The dialog then has no valid directory to start in and probably falls back to whatever it uses by default, so the user saves the file somewhere the chooser never looks. The fix I want is to create the folder with ForceDirectories(LngFolder()) before the dialog is set up. Creating an empty folder does no harm. It is more reliable than hoping the dialog copes with a missing path or than quietly picking some other start directory.

The test should remove Folder, show the form and check that the list is empty. It should then cancel the save by answering with an empty name. After that it should confirm that the folder now exists, that the recorded request has InitialDir equal to Folder and FileName "current.lng", and that cancelling did not add any entry.